The results of a day scan and a span scan carry only text. Each picked day row holds its cells and score but not the date it stands for. Neither result holds the groom's or the bride's four pillars. The window therefore has nothing structured to act on. It cannot find which day a row means, for example to jump to it or compare it, and it cannot use the couple's pillars, for example in a remedy or comparison view, without parsing text back. Each picked row should carry its calendar date, and both scan results should carry both partners' pillars.

Today `DayScan` fills each `PickedDayRow` with a formatted "M月D日" string in `cells[0]` and the rule columns, and nothing else identifies the day. `DayScan` and `ScanSpan` both build the couple through `coupleOf`, which already has `couple.context.groom` and `couple.context.bride`. Those pillars are used for judging and are dropped afterwards, so only `couple.report` reaches the result. On the window side the intent is probably to open a day or show remedies for it from a row, and for that I want the date and the pillars as values, not strings. I add a `calendar::Date date` to the row and set it to the date the row was built from. I also add `groomPillars` and `bridePillars` to both `ScanResult` and `SpanScanResult`, copied from the couple context once it is known to be valid.

The error returns in `DayScan` are brace-initialised, as in `{std::move(couple.error), {}, {}}`, and that depends on the member order and count of `ScanResult`. Adding members makes those aggregates fragile and harder to read. I replace them with a small `failedScan(std::string)` helper that sets only `error`. This keeps the header's promise that nothing else is set when `error` is not empty, because the pillars stay default.

On edge cases: the pillars must be copied only after the couple error check, and in `DayScan` that copy comes before the month validation. A bad month still returns through `failedScan`, so a failed result never carries pillars. Tests should check that each row's `date` matches its `cells[0]` text and follows date order. They should check that the pillars in both results equal the couple's. They should also check that an error result, whether from bad birth data or an out-of-range month, leaves the rows empty and the pillars default.